In the recycle bin window, restoring, deleting or emptying items can take a noticeable while, for example when a whole workbook is restored. During that time the window gives no sign that it is working. The cursor stays normal and the UI just looks frozen, so users may click again or think the app has hung. While these actions run, the app should show the usual busy cursor, and the normal cursor should come back afterwards.

Today BtnRestoreClick, BtnDeleteClick and BtnEmptyClick each run their store call synchronously on the GUI thread inside a try block. Those calls are restoreFromBin inside a store::Transaction, deleteFromBin and emptyBin, and a failure is caught as store::StoreError. Nothing signals the wait. I want Qt's override cursor set to Qt::WaitCursor for the duration, so QApplication has to be included. If I paired setOverrideCursor and restoreOverrideCursor by hand, a throwing store call would skip the restore, and the exception path is real because every handler catches StoreError. So I'll use a small RAII guard in the anonymous namespace, non-copyable so two restores can never happen. I'll declare it as the first statement inside each try block, before the transaction. Destructors run in reverse order, so the transaction is finished before the cursor is restored. The cursor is also back before the catch block shows its error text, and before any later dialog in the handler, so a message box never appears under a wait cursor.

The confirmation prompts in delete and empty stay outside the guard, because the user shouldn't see a busy cursor while deciding. Processing events isn't needed: Qt applies the override cursor right away. A test should check that QApplication::overrideCursor() is null again after each handler returns, both on success and after a StoreError.